The full-screen test for the simulated Google Earth checks the render window's rectangle, the screen's twips-per-pixel and the camera focus with about a dozen separate equality checks. When the simulator is off, the failure output is a scatter of single-value messages that is hard to read as a whole. Each group of related values should be checked in one comparison, so that a failure prints the expected and actual values side by side. The test's meaning must stay the same.

Today the test makes one EXPECT_EQ per field: twipsPerPixelX and twipsPerPixelY must be 15, the render rect must run from 0,0 to the screen size in twips divided by 15, and the camera must sit at latitude 65, longitude -25.5 and range 5000. Each check stands alone. If the window is placed wrongly, I get four unrelated lines instead of one picture of the rect. The scale and camera values are harder still to read together.

I want two comparisons of std::vector. The first holds the rect's left, top, right and bottom against {0, 0, width, height}. I compute width and height as std::int32_t from widthTwips / 15 and heightTwips / 15, and I spell out the expected type so both sides match. The second holds the two twips-per-pixel values and the three camera fields against {15.0, 15.0, 65.0, -25.5, 5000.0}. A braced list deduces a single element type, so this only compiles if all five fields share one type, which is probably double. The compiler will tell me if not. The same goes for the rect fields against std::int32_t. Exact float equality is acceptable here, since 65, -25.5, 15 and 5000 are all exact in binary.

Moving the scale check after connect() is harmless, because screenMetrics() is still read first. I need to include <cstdint> and <vector>. What the test pins down does not change: the window fills the screen at a 15-twip pixel, and the camera rests on the named place.